The large preview window only ever shows the current scheme. To judge how a scheme differs from another one, say a saved file or a built-in scheme, the user has to switch back and forth and rely on memory. The large preview should be able to show a second scheme beside the current one, in the same phone and vision view, with the elements whose colours differ clearly marked on both sides. Holding Space should briefly put the second scheme in the current one's place too, so the user can flick between the two in place.

Right now LargePanes paints only m_panes. It scales a fixed kPreviewSize of 233 by 288, centres it, and maps clicks back to panes from that origin. It knows nothing about the scheme model, so it cannot tell which elements differ. The outline logic I need already exists as a local sideBySide helper elsewhere. That helper walks each built-in pane's mask and paints every non-interior pixel of a differing element magenta. Rather than write it a second time, I'll move it into PreviewPanes as a static outlineDifferences, together with kOutline and kRenderSize. Then the old helper and the large view share one definition, and kPreviewSize can take its value from kRenderSize.

LargePanes gets a reference to SchemeModel, an optional ColourScheme for the other scheme, and its own PreviewPanes copy repainted with that scheme. The other side has to follow the main view. So the paneChanged handler copies the view over whenever phone or vision differ, and compareWith sets the view before calling repaintAll. While comparing, the shown size becomes two widths plus an 8-pixel gap, and scale() and origin() use that size. paneAt keeps working off origin(), so clicks on the left half still pick. A shared screens() helper builds one side's unscaled image and outlines differences when comparing. picture() then composes one or two of these. For Space I need StrongFocus and key press and release handlers that flip m_showingOther; I'll ignore auto-repeat so a held key doesn't toggle. compareWith resets that flag. LargePreviewWindow needs the scheme, a compare button (probably with a menu of files and built-ins), and compareWithFile. MainWindow passes m_scheme when it builds the window.

The test should trigger a compare action and check isComparing. It should check that the picture width is (233·2+8)·scale and that some pixel has kOutline. While Space is held, the left half should equal the right half. After release, the left half should differ from what it was while held.